Package entries are compressed as one bzip2 stream, and the compressor decides alone where each block ends. For binary patches this costs size: the control triples, the mostly zero diff bytes and the extra bytes have very different statistics, yet they share blocks and therefore Huffman tables. The patch generator needs to choose where blocks end when it stores a buffer, and to measure the compressed size of such a layout before it commits to one. The entry must stay a single stream that existing extraction reads back unchanged, and cut offsets that are out of order or beyond the buffer must be refused.

Today compressor_feed takes a bool `finish` and calls BZ2_bzCompress with BZ_RUN, or with BZ_FINISH when it is set. compressor_feed_all passes the buffer in kChunk pieces with BZ_RUN, because avail_in is 32-bit, and finishes with the remainder. Both package_writer_add_buffer and bzip2_compressed_size go through that path, so a buffer always becomes one stream, and libbzip2 cuts blocks wherever a block of the chosen size fills up. Callers cannot say "end the block here", so a patch's three parts get mixed into the same blocks.

libbzip2 already provides what I need: BZ_FLUSH ends the current block and keeps the stream open. I will replace the bool with the action itself (BZ_RUN, BZ_FLUSH or BZ_FINISH). I prefer this to a separate stream per part. Several concatenated streams would change what an entry is, and the extractor would need a look. A flushed block is invisible to any ordinary bzip2 reader, so nothing on the reading side changes.

The loop's exit condition is the subtle part. During a flush libbzip2 returns BZ_FLUSH_OK while it still has output to emit, and BZ_RUN_OK once the flush is done. So BZ_FLUSH_OK must count as success and not fall into the ERR_NO_MEMORY branch. For a flush, "avail_in is 0" alone is not enough to stop: I must also wait for r == BZ_RUN_OK. While it continues, the loop keeps calling with the same action and no new input, which is what libbzip2 expects. BZ_FINISH still ends on BZ_STREAM_END, and BZ_RUN still ends when the input is used up.

compressor_feed_all gets an array of cut offsets and a count, both defaulting to empty. It walks the segments between cuts, with the buffer's size as the last end. Inside each segment it still feeds whole kChunk pieces with BZ_RUN while more than kChunk bytes remain, so no single call exceeds the 32-bit limit. The segment's last piece goes in with BZ_FLUSH, or BZ_FINISH for the final segment. An end below the current offset or above size returns ERR_BAD_DATA. A cut equal to the previous one, or to 0 or to size, is allowed; it only asks for a flush with no new input, which I expect libbzip2 to treat as a no-op block end, and a test should exercise it. One thing I keep in mind: a bad cut found partway through leaves some output already sent to the sink. In the writer that entry fails as a whole, and bzip2_compressed_size returns -1 on any error, so this probably does no harm, but the add_entry error path still needs a look.

Other changes follow. package_writer_add_buffer and bzip2_compressed_size take the cuts and pass them on, with defaults in the header so existing callers keep compiling, and their comments should state the ordering rule and the new ERR_BAD_DATA reason. package_writer_add_file changes from `n == 0` to choosing BZ_FINISH or BZ_RUN.

A test should compress a real patch with cuts at the start of the diff block, in its middle and at its end. It should write it to a package, extract it with the zav tool, and check that the bytes are identical. It should also check that bzip2_compressed_size accepts the same cuts. A case whose diff or extra block is empty would pin the repeated-offset behaviour, and a separate check with out-of-order cuts should expect ERR_BAD_DATA.